Turning a double into its plain decimal text is slow. `scrivi_show` always asks for 15 significant digits in scientific form, and that path is slow even for short values like a 3-decimal coordinate or a simple quotient, which make up most of the input. The wanted result is a faster conversion whose output is identical digit for digit: the 15 significant digits printf's "%.14e" gives, trailing zeros aside, with sign and placement unchanged.

Today `scrivi_show` calls `std::to_chars` in scientific format with precision 14, copies the sign, finds the 'e', reads the exponent and places the digits without an exponent. Fixed-precision `to_chars` is the expensive path. The shortest round-trip form is much cheaper. When that shortest form has at most 15 significant digits, those digits are what rounding to 15 would give, up to trailing zeros. The reason is that a 15-digit decimal grid is coarser than a double, so x lies nearer to its short representation than to any other 15-digit number. So I call the shortest scientific form first. If the mantissa part between the optional '-' and the 'e' is longer than 16 characters (15 digits plus the point), I fall back to precision 14. The sign handling has to move, because the buffer may be rewritten. I now skip the '-' only to measure, emit it from `sci[0]`, and search for 'e' again after a possible redo.

The rest of the function probably still expects exactly 15 digits in the `digits` buffer, so I need to check that it copes with fewer digits and the missing trailing zeros. The test must pin the equivalence directly. It should compare `show`'s significant digits, with leading and trailing zeros stripped, against "%.14e" from snprintf. It should use many random values: full doubles across a wide exponent range, and also short 3-decimal values, which exercise the new fast path.